The loops that build the edit form's controls and buttons, and the Python script that dumps DBF records, all use "spec"/"specs" as local names. Meanwhile the C++ row types are ControlSpec and ButtonSpec, and the Python list holds field-info tuples rather than specifications. The word therefore means different things in different places, which makes the code harder to read and search. I want these locals renamed so each says what it holds. Nothing else should change: the same widgets, names, geometry, labels, button handlers and dump output as today.

In TMyEdit::buildControls I walk kControls with a loop variable called spec. I take its row to look up kRowTop, and its x and width to build the box below the label. Its field gives the max length from collection::schemaField and the slot in controls_ and labels_ (field - 1), and its kind picks the widget and decides whether a label is made (not for Kind::Check). buildButtons does the same over kButtons with another variable named spec. Each button comes from makeButton, and its clicked signal is connected to a lambda that captures the handler by value as h and calls run(h). The DBF dump script builds a list named specs of (upper-cased name, field_info) pairs and zips it with each non-deleted record.

The trouble is only naming. "spec" is already part of the type names ControlSpec and ButtonSpec, and in the script the list holds field info, not any kind of specification. When I grep for spec I get a mix of types, loop variables and an unrelated Python list. I considered renaming the struct types instead, but that reaches into their declarations and the constant tables and is more churn than the problem deserves. Renaming the locals is contained: entry for a table row in both C++ loops, and field_infos in the script, which matches what t.field_info returns.

This is a mechanical rename, so the risk is a missed occurrence or a new shadowing. Every use inside both loop bodies has to change, including the object name passed to setObjectName, the label name built by appending "Label", and the lambda capture, which stays a by-value copy so capture semantics don't change. I still need to check that nothing in TMyEdit or its enclosing scope is already called entry. In the script, both the definition and the zip have to switch together.

For verification, the project should build cleanly and the form should behave exactly as before. A test should pin down the controls' object names, geometries and max lengths, the presence or absence of labels per kind, and that each button's click still reaches its handler. For the script, the line output for a sample table should be byte-identical to the output from before the rename.